The form-handling functions (form_decode, Field::name, Field::value, parse_urlencoded) return an error code and write into a caller-supplied string or vector. Callers have to declare an empty output first, check the code, and then read the output, and each function documents its own rule for what happens to that output on failure. They should instead return their result directly: the decoded string or the parsed fields on success, the error code on failure. That matches the result-returning style the request API already uses, with nothing half-written left behind.

Right now form_decode takes a std::string& and returns errc. When the string's capacity already covers raw.size(), it decodes in place. Otherwise it decodes into a fresh string and swaps it in, so that out is left unchanged if allocation fails. field_bytes, which Field::name and Field::value call, either forwards to that or assigns the raw bytes, and it catches bad_alloc. parse_urlencoded appends to a caller's vector. It records start = out.size(), reserves start + count, and on bad_alloc shrinks the vector back to start. If the count exceeds max_fields it returns too_many before touching anything. All of that bookkeeping exists only to keep the promise "out unchanged on failure", and every caller pays for it with an out-parameter, a separate code check and a read afterwards.

I'll have each of these return result<T>: result<std::string> for the decoders and the field accessors, result<std::vector<Field>> for parse_urlencoded. Failures go through fail(errc::out_of_memory) or fail(too_many). The value is built locally and returned, so a failure cannot leave partial output anywhere, and the restore logic and the in-place capacity branch go away. I could keep an out-parameter overload so the buffer can still be reused when it has capacity, but that keeps two shapes for one operation. Callers that want an allocation-free path already have form_decode_to and name_is. parse_urlencoded now builds a new vector rather than appending. From the updated tests, the callers probably never relied on appending to existing fields. The fuzz check, at least, seeds a "kept" field only to confirm it survives.

The edge cases stay as they are. The empty-piece counting loop and the early too_many return come before any allocation. The reserve now uses count on its own, without the start offset. Copying or decoding an empty string still gives an empty string. field_bytes becomes noexcept to match its public wrappers. Its try/catch around std::string(raw) stays, because that construction can throw. The header's declarations take [[nodiscard]], and the doc comments change: name and value no longer say "out unchanged", and parse_urlencoded explains that the fields are views into text.

Other things have to follow. The fuzz harness's check() drops its pre-seeded "kept" entry and tests parsed.error() and parsed->size() instead. Its final comparison can test form_decode(text) against the reference directly, assuming result supports that comparison, which is worth a look. In the allocation-failure test, a templated kept() moves a successful value into the optional the row reads. That way "failure leaves state as it was" is still checked at the caller's level. parse_cookies gets the same conversion in its own file, and any other callers of these functions across the project need to be found and updated.

The tests should pin down several things. too_many comes back as an error with no value. Out of memory during reserve, during decode, or during a raw copy yields errc::out_of_memory. On success the decoded name and value match the reference. The raw views still lie inside the source text. find_field still returns the first match.